Several phonebook test suites each repeat the same setup: reset state, clear the phonebook limits, delete the default phonebook file, open and mount the window, load the form. Some also carry their own copy of the dialog-filling helper. This duplication makes the setup drift and be edited in several places. Each suite should just ask for a fresh phonebook window, saying whether it saves automatically.

Today this alphabet test's init calls StatoDiPartenza, resets LimitiRubrica, removes Rubrica::FileRubricaPredefinito(), calls apri, mounts the Rubrica through frmMain::rubrica, and runs Form_Load. Only then does it power the phone and connect. The adversary and end-to-end suites do the same, except that they also set Opzioni.AutoSaveRub to 1. The end-to-end suite and the one for a silent phone also each keep their own compilaDialogo.

I'm moving this into a shared fixture derived from Banco. It holds the rubrica pointer, an apriRubrica that takes a saving mode, and a CompilaVoce helper. I'm using an explicit mode instead of a plain bool so each call site reads clearly. Here it is Manuale, since this suite never set AutoSaveRub. I then have to check that Manuale really leaves the option at whatever the start state gives, and that DopoLaLettura sets it to 1. Accendi and connetti stay in this suite, after the window opens. The order of the reset steps has to stay the same, and the tests should pass unchanged.